When the output file cannot be opened, checked, flushed, renamed or closed, the code only prints a line to standard error and answers true or false. The batch run has to capture that printed text so it can keep each device's lines with its image, and a JSON run has no structured reason to report. Each of these calls should instead say what failed: which step, for which path, and the system's reason. Every such failure should carry status 67, so callers can report it, attach it to the right device, and pick the exit status themselves.

Today every step of OutputFile returns bool. A failure goes through fail(action, path, error), which builds a sentence such as "cannot write to" plus the path and the platform error's reason, hands it to print_diagnostic and returns false. open() prints its own line when the name keeps changing under it. Callers learn only that something failed. The batch code therefore wraps each device in a CapturedOutput to collect the printed text, and ImageBatch::commit can only hand back a vector of bools. The header still promises that failures are explained on standard error.

I want each call to return a result that is empty on success and otherwise holds a failure. fail() will take a check naming the step instead of a phrase, together with the path and the platform error, and build the failure with failure_of and PROVKIT_ERR_FILE, the status 67 the header will promise. The wording then moves to whoever renders failures, and the batch can keep each device's failure with its slot instead of capturing text. The phrases map onto distinct checks: refused, uncreated, unexamined, unresolved, temporary file not created or not named, not renamed, permissions not set, not closed, not flushed, directory not flushed. When every open attempt sees the name move, open() returns the moving check with an empty platform error, since no system call failed.

The subtle part is the retry loop. A name that changed between open and check used to be signalled by locate() and prepare_replacement() returning false with changed_ set. That false meant "try again", not an error. With a result that carries a failure, false can no longer mean that without inventing a fake failure. So locate() will always succeed once it has resolved the path, and it will set changed_ from whether the name still leads to the same identity. prepare_replacement() returns success with changed_ set when the directory entry differs. open_existing() and open_through_dangling_link() must then stop when the result fails or changed_ is set, and pass the result up. Otherwise a changed name would go on to remove the target or create a temporary file. I could have added a "changed" check value and tested for it in open(), but that would mix a control signal into the failures callers report.

While I am in the loop, open() should reset replacing_ and existing_ before each attempt, not only changed_. An attempt that reached prepare_replacement has already set replacing_ to true and recorded an identity. If the retry then finds a device or FIFO, the stale replacing_ would send put_in_place() down the rename path for a file that should only be closed.

commit() can no longer chain with &&, so it returns the first failing step of flush, put_in_place and sync_directory in order. The ternaries in put_in_place, sync_directory, check and check_in need an explicit Result<>() around the failure so both branches share a type. The header needs the common/failure.h include and the new signatures. ImageBatch::commit should gather one failure per waiting image. Batch code that relied on captured stderr needs a look, and the common/report.h include goes, since nothing here prints anymore.

Tests should pin down that each refusal reports the right check and path with status 67 and writes nothing to standard error. A name swapped once during open should still lead to a successful retry, not a reported failure. A name that keeps moving should give the moving check after the attempts run out. An output that is a regular file on the first attempt and a FIFO on the retry should be written directly, not renamed. check() and check_in() should report the same checks open() would.